The Dow index's stock code is owned by the chart layer, and the analysis code keeps its own separate constant for the index it looks up. The code should be defined once, in a place any layer can use without depending on chart code, so the copies cannot drift apart.

Today the chart code asks `referenceseries(c, kDowCode)` for the Dow-deviation kind in `chart2bykind` and `positionatdate`, with `kDowCode` coming from the chart namespace. The readouts, printing, second-stock selection and `dowownchart` use the same constant. The analysis job's `loadindex` instead calls `findstockrecord` with its own `kDateIndexCode`. If that is the same index code, it is a duplicate. Putting the code in a new config-level `index_codes.h` header as `config::kDowCode` gives analysis and chart one shared definition, and analysis does not have to include a chart header. I am not re-exporting the old chart name, so there is one spelling.

Before I merge the two, I need to confirm that `kDateIndexCode` really holds the same value. Otherwise `loadindex` would silently look for a different record. Every caller and test that fills `chart_window.references` has to switch to the config name. The tests should keep showing that the Dow deviation panes, readouts and prints find the reference series under that key, and that they fall back correctly when `found` is false.